The settings object currently also loads and owns the picture datafile, with a quirk where the first file loaded is held for the menus. Code that only needs pictures, such as the datafile tests and the fuzzer, must build the whole settings object to get them. Picture loading and lookup should live on their own, and still refuse damaged or non-regular files.

Today dataObj::setDatafile sends the name through datafileCheck::load with datafileCheck::pictures(pictureCount). It then checks with holdsGamePictures that objects 0 to pictureCount-1 are all DAT_BITMAP. The first file it accepts is pinned as menuDatafile, and a later one replaces and unloads the one before it. On refusal it returns null and keeps the previous datafile. dataObj::getPic is only a static wrapper over datafilePicture. So settings, video and input share a class with datafile lifetime. That is why this test and the fuzzer create a dataObj just to load pictures. I am moving loading into a small gameAssets owner with load(name) returning bool, pictures() and picture(i), and removing the datafile members from dataObj. The test callers of dataObj::getPic switch to datafilePicture directly. Since dataObj.h stops including pictureIds.h, tests that use picture ids must include it and datafilePicture.h themselves.

In this test, the good file must still load. Each damaged recipe must be refused by datafileCheck::accepts, and also by a fresh gameAssets: load returns false and pictures() stays null. Directories and other non-regular files must make load fail. The old check that a refused load keeps the previous datafile no longer fits one fresh object per recipe. Whether replacement behaviour still matters and is covered elsewhere needs a look.